The 8-bit "over" row composite runs only the baseline or AVX2 path, even on processors with AVX-512. On layers with translucent tops it is bound by arithmetic, and the compiler's own vectorisation of that loop spends far more instructions than it needs, so wide machines leave speed unused. I want the translucent case to use AVX-512 where the processor has it, giving exactly the same pixels as CompositeOver. I also want a way to run the row in any one supported instruction set, so the tests can check every set on any machine and not just the widest.

Today OverRow8 picks between two paths at runtime. If kHasAvx2 is set it calls OverAvx2, and otherwise it calls OverBaseline. Both go into OverBlocks, which draws each block on the stack. A block of transparent or opaque tops goes to ChooseLoop, and a block with any translucent top goes to the generic OverLoop. OverLoop is the costly one, and there the widest set is AVX2 and whatever the compiler makes of the scalar rule. The tests call OverRow8 directly, so they only exercise the widest path the machine happens to have. The selection enum VectorSet and IsSupported now move into a shared vector_sets header that knows about kAvx512, and I build on that here.

The plan is an explicit AVX-512 OverLoop512 that handles sixteen pixels per step. OverBlocks takes the vector set as a template parameter and picks OverLoop512 with `if constexpr` only for the translucent branch. The transparent and opaque cases and the stack-block scheme stay as they are. Threading the set through OverBlocks as a template is better than branching at runtime inside the hot loop. It also keeps every copy compiled under the right target attribute: OverAvx512 carries avx512f, avx512bw, avx512vl and prefer-vector-width=512, so the always_inline OverBlocks inlines into it. OverIn dispatches on the set at runtime. Any non-baseline set without its own copy falls back to AVX2, so AVX-512 machines still use the AVX2 OverLoop path where the compiler lacks AVX-512 support.

The arithmetic has to match CompositeOver bit for bit. Each weight fits in a lane's low 16 bits, so mullo_epi16 is enough. Alpha is (S + 127) * 32897 >> 23, computed as the high half of a 16-bit product shifted right by 7. The divide uses rcp14 plus 2048 ulps. The estimate's relative error is below 2^-14, and the bump lifts it above 1/S and within a factor of 1 + 2^-11 of it. So truncation gives k or k + 1, and one fused compare against the divisor settles which. Every product and sum is a whole number below 2^24, so the float sums are exact and fusing the multiply-adds changes nothing.

There are several edge cases. A fully transparent top gives S = 0 only if the bottom is also transparent. To avoid dividing by zero I add 1 to the divisor in transparent lanes, and then blend the untouched bottom word back in for those lanes. Row tails use masked loads and stores so nothing is read or written past count. The comments note that the input alpha sits first in the top records, while the bottom and output bytes follow the channel order (kRgba puts alpha at byte 3). GCC 12 flags the deliberately undefined lanes of the masked intrinsics as maybe-uninitialised, so I silence that warning for this file.

OverRow8In is the new public entry that takes the set. OverRow8 becomes a thin call to it with WidestVectorSet(). The sfence after streamed stores stays in OverRow8In so that every path keeps it. The pixel-ops file loses its own IsSupported and now routes every non-baseline set to the AVX2 erase. Its test loop gains kAvx512.

The tests become parameterised over all three sets and skip any set the processor lacks. They still cover every pair of alphas, every pair of colours at lopsided alphas, in-place output, and both channel orders. I also add rows of every length up to a few vectors, at every alignment, mixing translucent, transparent and opaque tops, and check that nothing past the row is written. That pins down the tail mask.